Event text in the events table can pass for something it is not. A reason with a line break reads as two reasons. A message with a right-to-left override reverses the text after it. Cluster-supplied text should show what it really contains. A reason stays on one line with its breaks escaped. A message keeps its real lines, but bidirectional controls show as escapes, both in the cell data and in the wrapped drawing.

Right now the events table takes an event's reason and message straight from the cluster and hands them on unchanged. So "Pulled\nKilling" looks like two reasons stacked in one cell. A U+202E override flips what follows, and "eurt" reads as "true". The same trouble shows up in condition messages in the title and in annotation lines, where a value with a line break can fake a "key: value" entry. That fix passes key and value through controls::outside_text::single_line. For the reason column I want the same single-line treatment. A message is different, because real multi-line messages are common and useful. It should keep its line breaks but escape the bidi controls. That probably needs a companion helper in outside_text. Forcing messages onto one line would hurt them.

Escaping only the model data is not enough. The cell delegate's wrapped() measures and draws from the raw text, so it must escape too, or the drawn cell still reverses. The test pins both the model strings for reason and message and the delegate's wrapped lines. I want two lines, the last being "next \u202Eeurt" shown literally as its escape.